Opening a large BibTeX project is slow. The reader takes time roughly in proportion to the square of an item's field count, because it rebuilds each item's values one field at a time. Joining line breaks inside values and reading the whole file also copy more than they need to. Large projects should open quickly, and what is read must stay the same.

Today the reader builds each item through a free MakeItem in an anonymous namespace. That function gets a single std::string scratch and an `other(item, name, value)` callback, and OnOtherField writes each unknown field straight into the item. Every set rebuilds the item's value block, so a single item costs work in proportion to the square of its field count. Instead I want to gather all of an item's values first and then assign the whole block once. The entry header notes an AssignValues on the item, which takes the parts in block order.

Gathering needs storage: catalogue slots, the other fields, joined strings and the parts list. I'll keep it in an ItemScratch that the reader owns, so the vectors keep their room from one item to the next. The header only declares the struct, so it is held through a shared_ptr. MakeItem becomes a private static member so it can use ItemScratch. OnOtherField turns into a predicate, `bool OnOtherField(name)`, that says keep or count.

Edge cases: a later field with the same name (ignoring case) must still replace an earlier one. Joined values need a stable home, because the views must stay valid until the block is assigned. Tests should pin duplicate fields, unknown fields with readable and unreadable names, and identical output on a many-field item.